The pack command's tests cover plain tables packed in place and memo tables, but they do not show that every dBase flavour survives a pack. Version bytes 0x04 and 0x05 with no memo fields should be packed in place, with the version byte and record count kept. A dBase IV table with memo (0x84) should be packed by copy and keep its flavour and only its live texts. A silent downgrade of the version byte would break other readers of the file.

The existing PackTest cases check a plain table packed in place and a memo table that keeps its flavour, but neither tries other version bytes. I want one test that loops over 0x04 and 0x05. For each, it writes a Plain() spec with that Version, loads it, clicks PackButton, and checks that byte 0 of the file still matches. It also checks the little-endian record count at offset 4, which should be 3 once the deleted rows are gone. I stream the version into that second expectation so a failure names the flavour. Both iterations reuse plain.dbf, so each pass overwrites the last and the file list stays small.

The second half covers the copy path with a 0x84 header. There is one memo field NOTE. The first record is marked deleted and points at the "gone" block, and the live record points at "kept". After packing, the header byte must still be 0x84, the grid must hold one row reading "kept", and no message box may appear. The file list should be exactly four.dbf, four.dbt and plain.dbf. That proves the copy leaves no temporary or backup files behind. The ShowHelp/ShowAbout refactor into ShowInfo in the main window is a separate tidy-up and does not touch packing.